When an icon or cursor file is damaged or cut short, the reader quietly fills in what is missing. A short AND mask is treated as opaque, and palette indices beyond the stored colour table show black, yet the caller is never told. Users then see wrong images with no sign that the file was faulty. The ICO reader should keep loading such images but report a warning whenever the AND mask ends before the image height, or when pixels refer to colours the palette does not hold. This should match how the other palette-based readers report made-up data.

Right now ReadIconImage reads the AND mask into andRows and then resizes the vector back to andLen * ht, padding with zeros. That hides how many rows the file really supplied, and zero bits mean opaque. For 4- and 8-bit icons the index is taken from src and looked up in the palette. An index past params.ColorMapCount comes out black, and nothing in progress reports either case. The BMP and GIF readers are gaining warnings for the same conditions through the shared missing_data helpers, EndsAfter and BeyondPalette, so the icon reader should use the same helpers and produce the same wording.

Before the padding resize I compute andRowsRead as the bytes actually read divided by andLen. While decoding 4- and 8-bit pixels I keep the largest index seen in highestIndex. I check after the rows are decoded and flushed, and before FinishMask and the early return for a full mask, so the warning is still raised when that early return happens. I warn instead of aborting because the image is still usable and the filled values are sensible defaults.

The AND-mask warning must not fire when the mask plays no part. 24-bit icons never read it. When a 32-bit icon really uses its alpha bytes (alphaBytesUsed), the mask is probably ignored, so a short mask there changes nothing visible. The palette check only applies at 4 or 8 bits. Tests should cover three things. An icon truncated partway through its AND mask should give a single "icon AND mask" warning and still load with opaque rows. An 8-bit icon whose pixels index past a short colour table should give the beyond-palette warning. A complete file should give no warnings.